The test tree in the GUI runner always shows every suite and test. With tens of thousands of tests there is no way to narrow the tree to the tests whose names match what the user types. The tree store needs to be able to show only the matching tests together with the suites that contain them, and to show everything again when the filter is cleared. Views must stay in step with whatever is shown. Typing a character that leaves the visible rows unchanged must not cost a full rebuild of the view.

The tree store keeps its nodes in a deque in pre-order. Each node has an Index among its siblings and a Children list, and the roots sit in FRoots. A view gets rows from Roots and Children, and it learns about changes through the observer's StructureChanging and NodeChanged. Nothing in the store says whether a node is visible. So a filter has to live in the store, with its own sibling lists and row numbers. The model can then ask for the shown children and the shown row and never see a hidden node.

I'll add a Shown flag, a ShownIndex and a ShownChildren list to each node, plus a filtered flag and a shown-roots list on the store. Filter takes a predicate and marks a leaf shown when the predicate accepts it; a node with children is never accepted directly. Because the store is in pre-order, one pass backwards lifts Shown from each child to its parent, and a whole chain of ancestors gets marked in that single pass. One pass forwards then rebuilds the shown sibling lists. A parent comes before its children, so its list is cleared before they are appended to it. An empty predicate shows everything, and calling it when the store is not filtered returns false straight away.

I compare the old and new visibility of each node. StructureChanging fires only when something actually differs, which keeps the cheap keystroke cheap. Clear has to reset the filtered state and the shown roots. When the store is not filtered, the shown-children lookup falls back to Children and FRoots. Tests should cover these cases:
- Ancestors of an accepted leaf appear.
- A suite with no matching leaves disappears.
- ShownIndex values are contiguous.
- Clearing the filter restores the full tree.
- Filter returns false when the shown set is unchanged.
- A filter applied to an empty store behaves sensibly.